Position arithmetic in the snow-drift and bark-dusting painters is done in 32-bit integers. When a caller passes a start near the edge of the Int32 range, a sum such as stepping x along by 20 either wraps silently to the far side or is undefined. It should fail with the run-time overflow error (number 6) that every other Long conversion raises, so behaviour stays consistent and predictable.

In DustBarkWithSnow and PaintSnowDrift, the random walks compute wx + 3, wy + 3, px + 10 and py + 1 in std::int32_t before CLng sees the result. The advance between drift passes, x += 20, never goes through CLng at all. With x near the Int32 maximum, that integer addition overflows before any range check can run. Signed overflow in C++ is undefined, and in practice the value wraps. CLng only catches values that are already out of range as doubles, so the fix is to widen each operand to double first, as in CLng(double(px) + 10 - 15 * saver.Rnd()). I also route the pass advance through CLng(double(x) + 20) so that it raises overflow instead of wrapping. I could use checked integer adds, but CLng already throws the right error number, and the sibling painters (PaintTreeline, PaintMountains, PaintSmallBirch) get the same treatment at the same time.

Expressions like x - s / 2.0 already promote to double, so I leave them alone. The test should start PaintSnowDrift with x near the Int32 maximum, with no lumps so the inner walk does nothing. It should check that the pass advance reports kErrOverflow and does not quietly continue at a negative x.